The harmonic menu's windows (N401–N404, N406, N407) are now being wired up, and they need tests that run the main window on the test ephemeris with the build's caption files. Today each recorded-window fixture repeats the same setup of the ephemeris, position mode, +09:00 zone and caption loading. That setup should be shared so the new harmonic-menu tests and the existing fixtures stay in step.

The Animation and EventCommands fixtures each copy the same block in SetUp. It sets EPHEMERIS to KEB32_TEST_EPHEMERIS, BUNTEN to 1 and ddu to 9/24. Then it loads KEB32common.jpn into CommonCaption and KEB32horoZK.jpn into OwnCaption from buildSys/langu. A new HarmonicMenu fixture needs the same setup, because the harmonic number command reads OwnCaptions() for the window caption. A third copy would be one too many. So I put one inline helper in this shared test header, next to outputDir and buildSys. It takes a TForm001 reference, so callers pass *form.

The header has to include shared/astro/captions.h for LanguageDataRead. settings.h is already included for UtavoBaseSettei. Both existing fixtures then call the helper in place of their copied block, and their behaviour stays the same. The helper's comment should state the fixed values, mode 1 and zone +09:00, since the test data such as taro assume that zone. The existing animation and event-command tests passing unchanged is the check that the refactor kept their behaviour. The new harmonic-menu tests then rely on the captions being loaded.